The four connector operations (add, validate, remove, retrieve) each repeat the same two steps. They send the request through the auto-login wrapper, then turn the answer's ConnectorData into a Connector, tagged with the response's record name for errors. Each copy also declares its own request and answer locals. The duplication makes the functions noisier than their real work, which is the store and persistence handling that follows. It also makes it easy for one copy to drift, for example by pairing the wrong record name with a call. I want that shared sequence written once, with behaviour unchanged.

Today each connector function in this file builds a request struct and passes it to the local `send` helper along with a member-function pointer on `tovanApiClientInterface`. `send` wraps the call in `autoLogin`. Each function then binds the typed response (`addConnectorResponse`, `validateConnectorResponse`, and so on) and calls `fromAnswer(answer.ConnectorData, "<name>Response")` to get a `common_models::Connector`. That makes two `MORVA_ASSIGN_OR_RETURN` lines per function, identical in shape and differing only in the response type, the operation pointer and the label. The typed answer is used for nothing except reaching `ConnectorData`.

The repetition comes from a step that is really "call one connector endpoint and get its connector" but has never been named. I will add a second template helper in the anonymous namespace, next to `send`. It takes the state, the request, the operation pointer and the record label as a `std::string_view`. It runs `send`, then returns `fromAnswer(answer.ConnectorData, record)`. Using `auto` for the answer lets one template cover all four response types, because each one exposes `ConnectorData`. I should confirm that `fromAnswer` accepts a `string_view` or converts cleanly from one. Today it gets string literals, so it probably takes a `const char*`, a `std::string_view` or a `std::string`. If it takes `const std::string&`, a `string_view` will not convert implicitly and I must adjust one side or the other.

I could fold the `fromAnswer` step into `send` itself, but `send` is generic and other callers in the file may need the raw response, so I leave it alone. I could also write a macro, but a template keeps type checking and works fine with the existing `MORVA_ASSIGN_OR_RETURN`. What stays in each caller is deliberately different per function: `set` against `remove` on `state.store().connectors`, whether `saveConnectors` runs, and the log lines. Those stay where they are.

For validate, remove and retrieve, the named `request` local existed only to be passed once, so I will build the request inline as the argument. In `send`, the lambda captures by reference and the request is passed as `const Request&`. A temporary bound to `connectorOf`'s parameter lives until the full expression inside the macro ends, and `send` finishes within it, so lifetime is fine. In `AddConnector` the request is built from moved values (`std::move(sent)`), so I keep it as a named const local for readability. Either form would work.

Edge cases: error propagation has to stay the same. A failed call or login still returns early through the macro inside the helper, and a malformed `ConnectorData` still fails in `fromAnswer` with the same record label. Each call site must keep its own label paired with its own operation. Getting that pairing right is the main risk in this refactor, so I will check each one. The checks that come before the call (`CheckUUID`, the empty-challenge failure) stay ahead of it, unchanged.

Tests should pin down that each of the four operations still reaches the correct client method, still returns the parsed connector, and still updates the store the same way. Remove should delete the connector and persist, validate and add should persist, and retrieve should only set the connector. A malformed response should surface an error that names the matching response record. Any existing mocks of `tovanApiClientInterface` should keep passing with no change.